When a rack is saved and the database's storage fails (disk full, read-only, damaged), the station keeps trying to save each remaining sample. The technician gets the same error once per failing sample. The save should stop at the first such storage fault, as it already does when the database cannot be reached. The technician should see the message once for the whole rack, not once per sample.

Save_Results walks every rack position and calls Save_Screen on each record. It stops trying the rest only when the database reports lastOpenFailed, which means it was unreachable. A statement that fails because the storage is full, read-only or damaged does not set that flag. So every later sample is attempted, fails the same way, and raises its own message. The Database side now records the storage fault of the last statement in lastFailureCause. I treat a non-empty cause like an unreachable database: set unreachable, count the sample as failed, and skip saving the rest. Failures should still be counted for every attempted sample, so the returned count is unchanged in meaning.

For the repeated messages, I hold a Database::SayOnce for the length of the loop. It suppresses repeated identical reports instead of each record deciding whether to speak. I also wrap Save_Screen's result in bool(), because its return type probably is not plain bool. A test should pin down that a rack with several samples hitting a storage fault yields a single message and stops attempting saves after the first.